The replace-import tests do not build in configurations that leave out the workbook (xlsx) libraries. They include the test workbook helpers and use them unconditionally, for instance to check that a truncated .xlsx is rejected. The tests should still build and run without workbook support. The workbook-specific checks should apply only where that support is compiled in, so that every build keeps the rest of the coverage.

The test file includes "tests/support/workbook_parts.h" unconditionally. In NothingUsableOrNothingReadableChangesNothing it builds a workbook with test::workbookOf, writes half of it to list.xlsx, and expects importMaterialsReplacing to fail with a single "文件导入失败！" message. Probably that helper and the reader behind it exist only when TF_WORKBOOKS is defined, so the file stops compiling in builds without them. The sibling import test is getting the same treatment, so I'll use the same macro and the same comment wording to stay consistent.

I could split the truncated-workbook case into its own test and guard the whole test. That would read cleanly, but I'd rather guard only that block inside the existing test. The rows around it that check materials, row counts and analysis still belong to the test. They check that none of the failed imports touched the document, and they should run in every build. When the block is compiled out, the prompter.clear() inside it goes too, and those trailing checks don't depend on it. The include needs the same guard. Both builds, with and without TF_WORKBOOKS, should compile and pass.